The main form's small click-forwarding event filter, which turns left-button releases on palette images, arrow controls and Command1 into handler calls, has a very generic class name. Another class with the same name probably exists elsewhere in the project, which risks a build error or, worse, two different definitions silently sharing one name across the program. Give it a distinct name while keeping click behaviour exactly as it is.

Right now the file defines a QObject subclass named ClickFilter. It holds a std::function and calls it when the watched control gets a left-button release. setupPalettesAndDrawing installs one on each imgFam(k), on the six palette arrows (imgLeftFAM, imgRightFAM, imgLeftObj, imgRightObj, imgUpOpe, imgDWNOpe) and on the hidden Command1. The trouble is the name itself: a plain ClickFilter at file scope can easily clash with a same-named helper in another translation unit, probably because it is not inside an anonymous namespace. Two different classes with one name can break linking, or can quietly mix up vtables and inline members. I still need to check whether this class sits in an anonymous namespace and where the other ClickFilter lives.

Moving the class into an anonymous namespace would also work, but I'd rather give it a name that says what it is for, PaletteClickFilter, and keep the class body unchanged. Then I rename the three construction sites in setupPalettesAndDrawing. No other file should need to change, but I will grep for any other use of the old name. A test should confirm the project builds, and that a click on an imgFam entry, on an arrow, and on Command1 still reaches imgFam_Click(k), paletteArrowClick(name) and Command1_Click.